Asking the parameter store for the default settings of a user-formula indicator returns an empty record today, because only shipped indicators have defaults. A "reset to defaults" for such an indicator therefore has nothing to reset to. The store should answer with the formula's own default values, and stop answering once the indicator is removed.

Today GetSystemParam only looks in SystemSet_, and extra records live solely in UserSet_ via PutExtra, so for a formula indicator like "EXT" it returns a default-constructed TTechParamData with an empty Name. I can't put the extra record into SystemSet_, because both PutExtra and RemoveExtra rely on "is it in SystemSet_" to mean "shipped", and that check is what refuses "MACD" and "MA1". So I'll keep a separate extraDefaults_ set. PutExtra will take a second argument, the defaults, and add or replace them by name there, the same way it does in UserSet_. I'll force the defaults' Name to the record's name so the two sets can't drift. RemoveExtra erases the matching entry too. GetSystemParam falls back to extraDefaults_ only when the name isn't shipped.

Every caller has to change. In the formula library, I'll pass RecordFor with no previous record as the defaults. The tests need to pin down three things. First, GetParam and GetSystemParam give different values after a replace. Second, the defaults follow the latest PutExtra. Third, the name is empty after RemoveExtra. The defaults are probably not saved; they come back when the indicator registers again.